ImageMaker gives no answer to --help or --version; it just opens its window, and without a display it fails. Its log output also lacks the setup the camera tool needs. Camera settings are read only from the first folder of $XDG_CONFIG_DIRS, so a settings file placed in a later folder is ignored. The app should answer these flags before any window opens and take camera settings from the first configured folder that actually holds them.

Right now runImageMaker ignores SIGXFSZ, builds a QApplication straight away, and gives GstCamera one folder from camera::systemSettingsFolder(). That function keeps only the first entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg. Because QApplication needs a window system, even a plain --version would fail on a headless machine. I will install the shared log_output first. Then, inside a short scope, I create a QCoreApplication to parse the arguments and hand them to answerCommandLine with stdout and stderr streams. If it returns a status, I exit with it. Only after that scope ends do I build the real QApplication. The scope matters because Qt allows only one application object at a time.

For settings, the camera layer now takes a QStringList, and systemSettingsFolders() skips empty entries. So here I only switch to that call. The test that passed a single path now wraps it in a list. Tests should check that --help and --version exit without a display, and that a settings file in the second XDG folder is found when the first has none.